Saving a user consist over an existing one can hit the wrong template or quietly lose data. When the game's user-consist file holds two templates with the same name, saving replaces whichever one the name lookup finds first, not the row I chose in the consist list. If that row's template is no longer where the list says it is, the save should write nothing and say so. A replaced template may also contain units my installed catalogue lacks. Those never reached the consist line, so replacing the template drops them. I want to be asked first. A typed name should be matched as plain text.

Today mergeIntoExistingFile converts the game's file and scans its templates. It then asks templateLinesNamed for a template with the typed name, using NameMatch::Unescaped. If one exists, it asks the replace question, and it returns NotReplaced on anything but Yes. Otherwise it builds the document with the new block in place of the match or appended after the others. The function knows nothing beyond the name. So among two templates called "Alpha" it can only replace whichever one the lookup returns. It also cannot tell that the template it is about to overwrite lists units the reader could not resolve. Those units were warned about and left out of the listing when the file was read. The consist line being saved does not contain them, so overwriting deletes them from the file.

The window does know both things: the row chosen in the consist list and the catalogue the consists were read with. I'll pass them in a small SaveContext that defaults to empty, so existing callers of saveUserConsist keep compiling. A chosenRow is used only when rowNameAsText of its text equals the name being saved. Then listedTemplateLines locates that row's own template. If the template is not at its place any more, for example because the file changed underneath, I warn with consistNotInFile and return a new NotFound result. I don't fall back to the name, because that could overwrite a different template. A chosen row of another name, or no row at all, leaves the decision to the name match. That match is now NameMatch::AsText: the typed name is text, so "Fish & Chips" typed in the box matches "Fish &amp; Chips" in the file.

I considered reusing the reader to learn which units are missing, but the reader lists rows and sends warnings. I only need a count over one template's lines. UserConsistScan already takes a Listener, so a small listener can count units for which BlueprintLookup::findWritten returns null. That matches how the reader decides, and findWritten now takes provider, product and blueprint from a TemplateUnit. The reader's own listener needs the same signature change. The scan runs from replaced.opening to replaced.closing inclusive.

The order of questions matters. The replace question comes first. Only after Yes, and only when a catalogue is given and the count is above zero, do I ask unitsLeftOutQuestion through askYesNo. No there also yields NotReplaced, and the comment on that result should say so. Without a catalogue nothing extra is asked, which keeps the current flow for callers that don't pass one.

Elsewhere, the progress text in the reader should show the name with entities read, via xmlUnescapedText, so the list and the typed name agree. The header needs ListedRow from TemplateScan.h and optional. The window that calls saveUserConsist probably needs to fill in the context and handle NotFound; that still needs a look.

Tests should cover a file with two "Alpha" templates and a "Beta". Choosing the second Alpha's row replaces that one and keeps the first Alpha and Beta. Choosing the first Alpha's row replaces that row's own template, and choosing the Beta row or choosing nothing replaces the first Alpha by name. A row whose index no longer holds its template writes nothing and only warns. The existing name test should type "Fish & Chips" in both the Yes and No cases. I also want a case with a catalogue missing a unit, checking that No to the second question leaves the file untouched.